When a JACK output port is opened, the first notes sent right after the open succeeds are sometimes lost. The open waits a fixed number of server cycles after making the connection and then assumes the connection is live. On a loaded or slow server, the new connection may not yet be in the graph when the caller starts writing, so the opening messages never reach the destination. Opening a port should only report success once the connection is actually in force, so that the first messages written arrive. It should fail cleanly if that does not happen in reasonable time.

Right now OpenJack runs the RtMidiOut setup on a bounded worker. That worker opens a virtual port named OwnPortName under a free client name and calls jack_connect to the target. Back on the window's thread, if the connect reported success, the code calls WaitForJackCycles(jack_, 2) and returns. The "2" is a guess. jack_connect returning 0 only means the request was accepted. The server adopts the new connection at the start of some later cycle, and two cycles are not guaranteed to cover that. When it falls short, what our client writes first is dropped.

I want to stop counting cycles blindly and watch the graph instead. The worker builds the full name of our own port, so I keep it outside the try block and hand it back through the Opening struct next to out and connected. The window thread looks the port up with jack_port_by_name and waits one cycle at a time until jack_port_connected_to reports the target, capped by a steady_clock deadline of JackBound. Once the connection is visible, I wait one more cycle so that a whole cycle under the new graph has begun before we return. If the port can't be found, the connection never shows before the deadline, or a cycle wait fails, the code discards the output and returns MIDIERR_PORTGONE, which is what the old path did on a failed wait. Raising the budget just by bumping the cycle count would still only be a guess. Because the poll can now take up to a full JackBound after the worker's own bound, I raise JackBound to 400ms. Separately, a close on a worker can outlive the window's wait, so program exit now waits for pending bounded calls before teardown.

A test should check three things. Open succeeds and the first message written arrives. Open returns MIDIERR_PORTGONE when the target vanishes before the connection shows. The deadline is honoured when no cycles advance.